The UI test host always checks the real machine's install locations when it reports the system setup status. A test therefore cannot stage "ffmpeg present" or "ffmpeg missing" reliably; the answer depends on whatever happens to be installed. Tests need to be able to choose where the host looks for a system ffmpeg, including choosing nowhere at all, so the setup page can be exercised deterministically.

Today ui_host's main only reads --home and --resources in its pairwise argument loop, and get_system_setup_status goes through the normal command path with the command's fixed install locations. I'll add a --system-ffmpeg option whose value is a colon-separated list of paths. It fills a new optional list on Host. The optional stays unset unless the flag is given, and that keeps the default behaviour. An empty string has to produce an engaged but empty list, meaning "no install locations", which is different from "not set". That's why I call emplace() before splitting and skip empty segments, so "" and stray colons don't add empty paths. I split with std::views::split over a string_view, which needs <ranges>.

On the dispatch side, when the list is set, deliver intercepts get_system_setup_status and calls the real setup::build_system_setup_status with a SystemLocations built from those paths. It doesn't fake a result. `which` still consults PATH, and the usage comment should say so. A test should pin down three cases: with --system-ffmpeg "" and no ffmpeg on PATH the status reports none, a given path to an ffmpeg is found, and omitting the flag leaves behaviour unchanged.